Parsing a large iCalendar feed copies every unfolded line into its own string before any of it is looked at. On big calendars this wastes memory and time. The parser should walk through the lines without keeping a full copy of the text in a list. Results must stay the same.

Right now unfoldICalendarLines builds a QStringList. It splits at LF, drops a trailing CR, and appends each continuation line (one starting with a space or tab) onto the last entry. The todo parser then loops over that list and copies each line again in parseContentLine. My plan is to add a visitor, forEachUnfoldedLine. It hands out QStringViews into the original text and copies only a line that is actually folded. unfoldICalendarLines becomes a thin wrapper over it, so its behaviour stays as it is. parseContentLine gains a QStringView overload, and the QString version forwards to it. A cheap contentLineName lets callers skip lines they don't care about before a full split. Its name is not upper-cased.

The tricky part is lifetime. A view into the folded buffer is only valid during the callback, so callers must copy anything they keep. I have to change the todo loop from `continue` to `return` inside the lambda. I also need `raw = line.toString()`, because QStringView + QString doesn't give a QString. Tests should check that CRLF and LF give the same lines, that folds made with space and with tab join correctly, and that a leading continuation line with nothing before it starts a new line. They should also check that the last line without a newline is still visited.